The visible captions in the main window's test header, the heat-map window, the trend window and tab, and the replay bar are hard-coded Italian strings, so they cannot be translated. Make them translatable, and have the header's details button fit its caption in any language.

Today the header's details button gets its caption from a plain QStringLiteral "Dettagli". Translation tools cannot pick it up and it never changes with the language. The same happens across the other views: MapWindow, TrendWindow, TrendTab and ReplayBar all pass literal Italian text to buttons, labels and accessible descriptions. I am routing these through QCoreApplication::translate with a fixed context name for each class, e.g. "MainWindowSession" here. I am not using tr() because MainWindowSession and the others may not all carry the Q_OBJECT machinery, or may mix contexts. An explicit context keeps the catalogue grouping stable either way.

Once translated, the caption can be longer than the Italian word, and the button sits in a hand-placed header. So I compute a width from the button's fontMetrics: horizontalAdvance of the text plus 12, never below 64. That width still needs to be used where the button gets its geometry, in place of any fixed value. A test should load a long translation and check that the button's width covers the caption. The accessible name stays a literal for now, and that is worth a look.